The catalogue round-trip test checks that style rows survive a save and reload. It does not cover a row whose first state has no named style while the later states do. It also does not check which "style" entries a control actually writes. The style writer is about to be reworked, and a change there could quietly alter what stored pages hold while every round trip still passes. I want that unnamed-first case covered. I also want the written entries for every type and pattern held against a stored record that can be regenerated on purpose when a change is intended.

The round-trip test sets each fill or text style row through `setSample` under one of several patterns, listed in `kPatternNames`. In one pattern every state gets its own style. In another every state gets a same-look style under another name, and in another every state gets the same style. Two more set only the last state, or only the first and the last, through `patternSets`. None of these leaves state 0 explicitly unnamed while naming the rest. That case matters because the writer probably has to decide whether the first entry spreads to the other states or whether each named state needs its own slot. The other test files point to the same split: one named state next to an unnamed first is written at its own slot.

I'll add an `UnnamedFirst` pattern at the end of the enum, before `StylePatternCount`, so the indices of the existing patterns stay the same. In `patternSets` it sets every state except 0, unless the row has a single state. A default `FillStyle` or `TextStyleDesc` may not match what a fresh control starts with, so `setSample` writes a blank style into state 0 first. It uses `setTextStyle` or `setFillStyle`, whichever the row has, and only when the row has more than one option. For single-state rows the pattern would repeat "every state", so the round-trip loop skips it there. The skip check uses `d.options.size()`, and it comes after `where` is built.

In the stability check, LastOnly and FirstAndLast already get a third load, because the element written after the reload is the one that stays. An unnamed first state belongs in the same group. Reading may fill state 0 from a spread first entry, so the first write and the second can honestly differ. After that, the element should settle.

The second need is a record of the exact output. I'll add `styleEntriesAsRecorded`. For each control type it collects the rows whose kind is a fill or text style and that have both a getter and a setter. The "window" type name maps to "Window", the same as in the round-trip test. For each pattern it builds a fresh control per row and writes its "style" entry, or "none" if there is none. It also applies every row to one shared control and records that as "every style row". Rows that share a slot then meet in that control, which is where first-entry-only and read-only bindings show their effect. Each line names the type, the row and the pattern, so a difference is easy to place.

The lines are compared with `core/catalogueroundtrip_styles.txt` through `tevtest::dataPath`. Setting `TEV_WRITE_STYLE_RECORD` to a nonzero value writes the file again before the comparison, so a deliberate change can be recorded. The file ends with a newline, so splitting it gives one empty trailing element, and the loop limit accounts for that with `recorded.size() - 1`. The test warns about at most 20 differing lines, to keep the log readable, and then requires the count to be zero.

For the test to be useful, the record has to be made before the writer changes. After that it pins byte for byte what each pattern produces, including the new unnamed-first lines. The round-trip test keeps checking that nothing is lost on reload.